The bill's totals still cost time in proportion to the whole bill. After every commit, the code that keeps the totals under the grid walks every line and compares its row stamp, even when only one cell changed. On long bills each edit gets slower as lines are added. The grid should be able to tell which rows changed since a given moment. The totals should then only need to account for those lines. When the grid cannot answer reliably, the caller must be told so it can fall back to reading every row.

Today the grid gives every row a stamp in `rowStamp_`, drawn from a never-repeating `lastStamp_`. `touchRow` bumps one row's stamp, and `restamp` re-stamps them all when the stamp vector no longer matches `cells_`. `Rows(n)` truncates stamps when shrinking and hands fresh stamps to appended rows. The totals code keeps a stamp per line and skips lines whose stamp is unchanged. That saves re-reading cells, but it still loops over every row. The grid only records the newest state per row, not which rows changed after a point in time, so the caller has to scan.

I will have the grid keep a log of (stamp, row) pairs in stamp order, filled by `touchRow` and by row growth in `Rows`. `RowsChangedSince` will binary-search the log past the caller's stamp and append the distinct, in-range rows, sorted and deduplicated within the appended part only. The log has to be bounded. When it reaches `kTouchedKept`, I drop the older half and move `forgetBefore_` to the first surviving stamp. A query older than that returns false rather than a partial answer. Bulk growth in `Rows` that overruns the cap simply clears the log.

Removal or movement of rows is different. Row numbers no longer mean what they meant, so a delta is useless. Shrinking will set `movedStamp_` to a fresh stamp, and `restamp` will set both `movedStamp_` and `forgetBefore_` and clear the log. Any stamp taken before either event then gets false. I still need to check that every other operation that moves rows ends up in `restamp` or otherwise bumps `movedStamp_`. If one doesn't, the delta would silently be wrong. The `Rows()` bound in the query guards against stale entries. The totals side switches to running sums: subtract a line's old figures, add its new ones. Doubles would drift under that, so the sums are kept exactly in billionths. It also guards `CellValue` against columns past `Cols()`.

Tests should pin down these cases:
- Touching one row several times after a stamp reports it once, and the result is true.
- Appended rows are reported.
- A query at `LastStamp()` yields nothing and returns true.
- Shrinking the grid makes an earlier stamp return false.
- More touches than the cap make an old stamp return false, while a stamp at or after `forgetBefore_` still works.
- After a restamp, earlier stamps are refused.
- On the totals side, totals kept by deltas equal a full recompute after mixed edits.